Extracting an archive fails when the destination folder is reached through a symbolic link somewhere in its path (for example a temp directory that is itself a link). Archives that extract fine into an ordinary folder are refused, or cannot be written, in such locations. Extraction should work into any existing folder, whatever links lead to it.

Right now `extract` creates the destination with `QDir().mkpath` and takes `root` from `QDir(destination).absolutePath()`. That path is absolute but not resolved, so it can still contain symlinked components. Entries are checked against this folder and then written beneath `root`. The disk writer runs with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, which refuses to write through a symlink, so a linked component in the prefix probably makes every entry fail. I switch `root` to `QFileInfo(destination).canonicalFilePath()`. The link is then resolved once, to the real directory the entries were judged against. `canonicalFilePath` returns an empty string for a path that does not exist. That cannot happen here, because `mkpath` has already succeeded by this point.

The written paths are absolute, since they begin with `root`. So `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to be dropped, or libarchive rejects our own prefix. `SECURE_SYMLINKS` and `SECURE_NODOTDOT` stay on as the second line of defence. I still need to check that the entry-path handling elsewhere prefixes with `root` and rejects absolute or `..` names from the archive itself. A test should extract into a destination reached through a symlinked parent and check the files land there. It should also confirm that entries with `..` or absolute names are still refused.